The download and upload workers each carry their own identical copy of the helper that fills "%s" in a log text. They also each test the binary transfer type with their own check. These copies can drift apart. Each should live in one place that both workers use, and their log output must not change.

Right now the download code and the upload code each define a file-local WithText. Each copy copies the pattern, finds the first "%s" and replaces it with the text, or leaves the pattern unchanged when there is none. They are the same code written twice. The binary-type check is duplicated in the same way: the download side has a free IsBinary, and the upload worker has a private Binary(), and both compare transferTypeMode to 1. The shared worker header already holds what both sides use, such as the retry pause, the retry count and the byte-event batching. So I declare WithText there and define it once next to RetryPause.

The binary check belongs to the session itself, so I'm making it a TransferSession member instead of another free helper. After that I drop the local copies and switch StartRetrieve, StoreRequest and RemoteSizeMatches over to session.Binary(). The header now needs <string>. A test should pin down four things: only the first "%s" is replaced, a pattern with no "%s" comes back unchanged, an empty text just removes the marker, and a transferTypeMode of 1 alone counts as binary.